Move generation in the search currently walks every occupied square and then throws away the ones that don't belong to the side to move. That wastes time in the hottest loop of the search. Generation should visit only the mover's own pieces while producing exactly the same move list.

Right now `generate` loops over `occ.rows[r]`, which holds every occupied square. For each one it reads `game.board[r][c]`, skips it unless `Is_own_piece` matches `game.side`, and then checks `v != kKing` to decide whether the throne square is removed from the reach. Roughly half the iterations are enemy pieces that get discarded, and each one costs a board read. I'll iterate `side_masks[game.player].rows[r]` instead, so only the mover's pieces are visited and the board lookup goes away. The king test then becomes a comparison of the square against `game.king_row`/`game.king_col`.

This depends on the per-side masks and the king position being kept in sync with `occ` and the board on every make and unmake. That still needs checking, and `game.player` has to index `side_masks` in the same order as the side encoding. The king only belongs to one side, so matching on its square for the other side can't happen. A test should compare the generated move lists against the old filter across many positions, including a king on or next to the throne.